Batch SFTP downloads go through a channel that reads ahead of what the download consumes, and the pieces it reads do not line up with the pieces the download takes. No test checks that every file in a batch still arrives whole, in order and byte-for-byte when that happens. This matters most for files larger than the read-ahead, empty files, files just short of one read, and a reader that takes very little at a time. A mistake at any of those boundaries would quietly corrupt or truncate an instrument update. I want a simulator-backed test that covers these cases.

The simulator tests in this file cover transfers through the higher-level SFTP path: rising percentages, aborting, and the files left behind. Nothing drives the batch downloader directly over a real libssh channel. The channel buffers up to `LibsshSftpChannel::ReceiveWindow` bytes ahead of the caller, and `SftpBatchDownload` parses SFTP packets out of whatever `receive` returns. A bug in either one would only show at a boundary: a packet split across two receives, a file that ends exactly on a window, a file that spans several windows, or a zero-length file that produces no data packet. Those are the cases I want to pin.

To control the consumer side I'll use a small `SftpStream` adapter that wraps the real channel and caps each `receive` at `most` bytes. It passes `send` straight through. This is better than adding a test knob to the channel or the downloader, because production code stays untouched and the real window logic still runs underneath. I'll use two caps. 4093 is odd and smaller than a packet, so headers and payloads get split in awkward places. 1024*1024 is roughly what the download takes anyway, so the normal path is covered too. Each cap gets a fresh channel, handshake and `SftpBatchDownload` over a single authenticated `LibsshConnection`, so the two runs can't leak state into each other.

Two of the file sizes relate to the read-ahead so they keep working if `ReceiveWindow` changes. They are two windows plus 12345, exactly one window, 7 bytes, empty, and 128 KiB minus one, which sits just under a read. The empty file is in the middle of the batch, so a mishandled EOF would show up as damage to the files after it. The contents must not repeat, because repeating filler could hide shifted or duplicated chunks. I'll fill each buffer from a `QRandomGenerator` seeded per file. `fillRange` writes whole quint32 words, so I'll allocate three spare bytes, fill `size/4` words and truncate back to the wanted length. No byte of a file stays uninitialized that way, because the whole words filled always cover the wanted length and only spare bytes are truncated away.

Every file gets its own error slot, preset to "not reported". That makes a missing callback fail just as clearly as a wrong one. For each file I'll check that the error is empty, that the sizes match, and that the bytes are equal. The size check is separate so a truncation failure says how much was lost. The byte check is a plain boolean, so gtest doesn't dump megabytes of data on failure. Each message names the file and the cap.

The test removes the local files after each run and the remote files at the end, so later tests in the fixture still see a clean folder. The earlier transfer test already asserts the exact list of local files, so leftovers would matter.

This needs includes for the connection, the channel, the batch downloader and `QRandomGenerator`. It also relies on the sim's `writeFile`, `host` and `password` and on the shared `readFileBytes` helper. I still need to check that all of those are available to this test.